The editor window test checks a greyed-out Export item's status-bar explanation against the bar's current message. Status bar lines are now elided when they don't fit, so that message can be cut short and the test fails on narrow windows. The test should compare the full text instead.

Today the test hovers the greyed Export action in the File menu. It then compares m_pFrame->statusBar()->currentMessage() with the action's statusTip(). Status panes now re-show every message through ShowMessage, including the fly-by text Qt puts up for a hovered menu item. ShowMessage elides the message to the width left of the first visible pane. When the line is cut, the full text goes into the bar's tool tip. When it fits, the tool tip is cleared. So currentMessage() can hold an ellipsised string, and the exact comparison depends on window width.

The fix is to read the tool tip when it is non-empty and fall back to currentMessage() otherwise. This mirrors FrameTest::StatusLine. This test lives in a different fixture, so I probably inline the same expression here rather than reach for that helper. The assertion still pins the complete statusTip, whether or not the bar elides the line.